The SimRecorder test checks the first served file's name, data, year, month and hour with five separate EXPECT_EQs. This is verbose, and a failure reports only one field out of context. The wanted outcome is one compact comparison covering all those fields. It should also match the style now used in the other test files.

Right now the recorder test picks out recorder.Files()[0] five times and compares each field to its own expected value. I want the same coverage in one assertion: bind a const RecorderFile& to the first entry, std::tie its name, data, year, month and hour, and compare that against std::make_tuple("A.000", "first", 2006, 5, 13). Some of the other test files touched alongside this one switch to the same tie/make_tuple pattern, so this keeps them consistent. The file needs <tuple> for both calls.

There are a few edge cases. The string literals go into the tuple as const char*. The comparison against name and data still works, because tuple operator== compares element by element, and probably std::string == const char* does the work there. The integers also need to compare cleanly with whatever types year, month and hour have. The size assertion, the FolderError check and the SkippedNames expectation stay as they are. So the test should still pin the same five values, and on failure gtest should print both tuples side by side.